On machines that use Mesa's software rasteriser (llvmpipe or softpipe, as in virtual machines, under Xvfb or headless compositors) with Mesa 25 on Debian 13, the video picture stays black for the whole run in about half of all starts. libmpv reports no error. The picture should show every time on such renderers, because otherwise people on VMs and our headless test runs see a black window.

Right now, when the context is current and GL_RENDERER names llvmpipe or softpipe, the setup only sets libmpv's fbo-format to rgba8. The earlier explanation blamed 16-bit floating-point intermediate pictures, but black starts still happen. The fault is libmpv's default scalers, which have been filter kernels since 0.37. A plain Qt program using libmpv's defaults goes black the same way, in a native window or a QOpenGLWidget, on X11 and on Wayland. So this is not our window code. Bilinear scaling, libmpv's default up to 0.36 and the one Debian 12 uses, shows the picture every time. It is also much cheaper per frame for a software rasteriser.

So on those renderers I set scale, cscale and dscale to bilinear, and I keep rgba8. 8-bit is lossless for Video CD pictures, and float intermediates have been seen black on the same Mesa. I could try a different kernel instead, but bilinear is the known-good, cheap choice. If libmpv refuses a property, I check the return value and log a debug line saying the picture may stay black, rather than failing playback. The debug message for software OpenGL changes to mention bilinear scaling. I rewrite the comment so it records the real cause and the reasoning.

For the test, grabPicture draws a fresh frame on request, so it can look fine while the screen is black. The windowed test should also read the X server's own pixels where the picture sits and expect more than 20 distinct colours. This check only applies on xcb; on other platforms it passes without looking.